In the form's two code boxes (rubro and actividad), the code may only be set through the picker, and any key other than Enter, Escape, Tab or a lone modifier opens that picker. But the key that opened it still reaches the box after the picker closes. A minus or plus sign, a digit, Backspace, Delete, Ctrl+V or Shift+Insert can then alter or wipe the code just chosen, and more easily when the text is selected after Tab. The key should only open the picker and leave the chosen code alone. The Menu key and Shift+F10 should still open the box's context menu, not the picker.

Each code box's KeyDown is routed to TeclaAbajoCodigo(i, KeyCode). It returns early for 13, 27, 9 and the lone Shift, Ctrl and Alt codes, so those keep their normal meaning. Anything else opens FRubros or the actividad picker and applies the chosen row through EligeRubro or EligeActividad. KeyCode comes back untouched, so the box probably goes on to handle the key as if nothing had happened. The KeyPress handler drops typed characters, but that does not cover everything. Backspace, Delete and the paste shortcuts are edits, not characters, and the signs may also get through depending on how TalEdit treats them. If the text was selected by Tab entry, one Delete after the picker empties the new code, and Ctrl+V pastes whatever is on the clipboard.

The cleanest remedy is to set KeyCode to 0 once the picker has run, whatever was chosen or kept. I expect that makes TalEdit swallow the key. Filtering in KeyPress would not reach deletion or paste. Putting the text back after the event would mean guessing what each key did.

Consuming every key that reaches the picker has a side effect. The Menu key and Shift+F10 currently open the picker too. They should ask for the box's context menu instead, so they must join the early returns. Telling Shift+F10 from plain F10 needs the Shift argument, so TeclaAbajoCodigo gains a Shift parameter. The connect lambda in Construye and the declaration in the header have to change to match. I exclude 0x5D only when Shift is 0 and 0x79 only when Shift is exactly 1, so Ctrl+F10 and other combinations still open the picker as before.

The test should run one row each for minus, plus, a digit, Backspace, Delete, Ctrl+V and Shift+Insert. It puts "99" on the clipboard so a paste that slips through would show up in the result. A stub picker moves to the next row and accepts. Each key is pressed twice: once with the text selected, as after Tab, and once with the cursor at the start. Both times the box must read "15", the picked code, and the picker must have opened exactly twice.